Applying a theta antimorphism to an automaton that has empty-word (epsilon) transitions loses words. Any word whose accepting run takes an epsilon move disappears from the image. The image should accept the reversed, relabelled form of every word, whatever path the source automaton takes to accept it.

Today apply_theta_antimorphism goes through each state's transitions and relabels every symbol the theta map knows. It adds each one reversed, from target back to source. Transitions on symbols the map does not know are skipped, and epsilon falls into that group, so epsilon moves are silently dropped. For the automaton a, then epsilon, then g, the word "ag" has a single run, and that run needs the epsilon step. With the step gone, the image accepts nothing, when it should accept "ct".

I will keep the relabel loop as it is and, for each state, also reverse its epsilon targets as epsilon transitions. Epsilon must not be mapped through theta, and it should not be folded into the "unknown symbol" rule. I'll update the header comment to say that empty-word transitions are kept, reversed. The test builds the a·ε·g automaton and checks that "ct" is accepted. It also checks that "c" and "t" on their own are rejected, so the fix cannot pass by short-circuiting.